When a link gets no usable answer, such as a refused connection, a reset or a failed CONNECT send, the user is told too little. Sometimes the link is not even marked bad, and sometimes the slot just sits idle. Every such failure should mark the link bad with a readable reason. When redirects moved the fetch elsewhere, the reason should also say where they led. A timeout should be recorded the same way across the link's duplicates.

At present each failure path does its own bookkeeping. The secure-link path writes the detail by hand, calls mark_failed and then cancels events. The CONNECT send failure only shows message 1550 and goes idle, so the link is never marked bad. Redirects make this worse. The slot now fetches from fetch_url rather than the link's own URL, so a failure after a redirect should read as "moved to X (reason)", in the same form the response side builds with moved_detail. I'll declare fail_link in the header so every path uses one routine: it calls mark_failed, writes the detail, and ORs in extra state bits. An empty reason must leave the existing detail of an unredirected link untouched. Beside it goes mark_timed_out, which sets STATE_TIMEOUT and shares it with the link's twins.

The per-slot redirect state has to be cleared before each new link. That means target, hops, visited, moved and force_get, which otherwise leak into the next link. Tests should cover four cases. A refused connection records "connection refused". A reset or EPIPE records "connection reset". A failure after a redirect carries the redirect prefix and the end URL. An empty reason keeps the existing detail.